When the object table's display-order chain is damaged, walking it misbehaves. If a `next` link loops back to an earlier row, the object list shows the same objects over and over until it reaches the object count. Other places walk the same chain with their own slightly different guards. I want every walk of the display order to stop cleanly at a loop, at a link outside the table, at -1, or after objectCount rows. A broken chain should then produce a shorter, sane result and never a repeated or out-of-range one.

Right now each consumer walks the chain from firstObject along `next` with its own loop. These are the list refill, editing's private `displayOrder`, `displayPosition`, the append branch of `insertAfter`, plan generation and the design box. Each loop bounds by objectCount and by the row being inside 0..kRows, but none remembers which rows it has visited. So a chain like 5→0→2→5 is followed round again until the count runs out, and the list fills with duplicates.

Adding a visited check to each loop is possible, but six copies would drift apart again. I'd rather write the walk once in the object table header as a single-pass range over the display order. It keeps a bitset of rows already met and ends at objectCount, at -1, at a row outside the table, or before a revisited row. Two helpers sit on top of it: one gives the rows as a vector, and one gives the last row reached. Every consumer switches to the range. Editing drops its local copy. `insertAfter` uses the last-row helper when it has no anchor, and still treats an empty table as having no anchor. One edge case: a negative objectCount must not break the vector's reserve, so I clamp it at zero.

The tests should cover a range of chains. An empty table gives no rows and a last row of -1. The chain 5,0,2 gives all three rows. A smaller count cuts the chain short, and a larger count doesn't extend it. A link set to kRows stops the walk. A loop back to 5 stops after 2, and `displayPosition` of row 2 is still 3. Refilling the list on a FakePlatform with the looping chain gives exactly three lines.